The settings read from config.ini (skipping empty export items, the read buffer size and the default field type for type maps) live in the same place as the launch-screen preference stored in the settings store. Code that only needs the config.ini values has to depend on the application-level settings to get them. I want the config.ini settings to stand on their own so lower-level code can use them without that dependency, and with no change in behaviour.

Right now this one source file defines two unrelated classes. TAppSettings loads and saves the NotShowLaunch value through SettingsStore. TConfigSettings reads config.ini from the application-data folder through IniFile, Folders and QFileInfo. Because of that, the file includes every one of those headers, and any code that wants ReadBuffer or DefaultFieldType also takes on the application-settings unit. The postgres and session code that reads these values is probably the main consumer, and it should not be tied to the app layer.

I'll move the TConfigSettings static definitions and the Reset, LoadFrom and Load bodies into their own unit, backed by their own header, and leave only TAppSettings here. The includes then shrink to what TAppSettings actually uses. StringList is now taken from base instead of platform, which probably reflects where that header lives now. I'm not adding a shim or forwarding declaration in AppSettings.h. It's simpler for the callers to include the new header directly. That means I still need to check every user of TConfigSettings, update its include, and add the new source to the build.

The behaviour has to carry over exactly. LoadFrom always calls Reset first and returns early when the file is missing. It reads ReadBuffer from [DBRead] and falls back to [Unload] only when the first value equals DefaultReadBuffer. A result of 0 or less, or above 65535, is replaced by DefaultReadBuffer. Tests should pin down four things: a missing file gives the defaults, the [Unload] fallback works, both out-of-range bounds fall back to the default, and NotCreateEmptyExportFile and DefaultFieldType are read from their sections.